In split-screen, the bottom bar is drawn once for every active view in each frame. The bar is copied across whole, so each copy covers the one before it. Only the last copy ever shows, and the earlier ones are wasted work every frame. The bar should be drawn just once per frame, with the same result on screen.

In Spielansicht_Run the loop over views calls Spielansicht_Leiste for every view that is active and has a pitch. The call sits between the weather and the header, frame, and ticker for that view. The comment I'm adding records why a single draw is enough: the bar is copied whole, so the last view's copy covers the others. I could hoist the call out of the loop and run it once at the end. But that moves it after the header, frame, and ticker of the last view, and the draw order might matter if those overlap the bar. So I first find the last active view with a pitch, then call Spielansicht_Leiste only when the loop reaches that view. Its place in the order stays the same.

Edge cases: with no active view, letzter stays null and nothing draws the bar, which is just what the loop did before. With one view, the output is unchanged. A test could record draw calls with the trace and check that the bar is blitted once per frame in split-screen.